The mbox sink round-trip test has two near-identical store loops, one for the Inbox mailbox and one for Sent. Each begins the mailbox, stores every message, checks the progress report for the first message and ends the mailbox. The two differ in small ways. The Inbox check hard-codes the bytes to write. The Sent check skips the step assertion. The test also carries wordy comments. I want the test tightened so both mailboxes go through the same path with the same first-message checks. The behaviour it pins down should not change, and it should be easier to read and extend.

Today the round-trip test runs two hand-written sequences. For the Inbox it calls beginMailbox and loops over the messages, storing each through the sink. On the first message it checks that the observer's last step is MessageWritten, that written is 170 and that toWrite is 167. Then it ends the mailbox. The Sent mailbox is handled with a separate store call for the first message, which checks written and toWrite against the message size but not the step. After that comes another loop for the rest and then endMailbox. It is the same work twice, with checks that have drifted apart.

The only real difference between the mailboxes is how much the first message grows when written. Quoting the "From " lines adds three ">" to the first Inbox message, which is why 170 sits against 167. The first Sent message is written unchanged. The toWrite figure is always the first message's byte count, so I do not need to hard-code 167. I can take it from messages[0].bytes.size(). That leaves one parameter, firstWritten, with the Inbox passing 170 and the Sent passing sent[0].bytes.size().

I will use a local lambda, storeAll, that captures the sink, observer and error by reference. It takes the MailboxInfo, the vector of Written messages and firstWritten. It builds each MessageInfo from info.outputFolder rather than from the separate folder variables. That should point to the same folders, since mailboxIn is built from them, but I should confirm that outputFolder is the field mailboxIn fills with the folder it is given. A helper function outside the test was another option. However, the lambda keeps the sink and observer local and keeps the check next to the data it describes.

One detail matters. ASSERT_TRUE inside a lambda returning void only returns from the lambda, not from the test. If a store fails, the lambda stops storing that mailbox and skips its endMailbox. The test then carries on to the next mailbox and to the read-back checks. That is tolerable because the fatal failure is still recorded and later expectations will fail loudly, but it is worth knowing. The old code returned from the whole test. I also use "if (i > 0) continue" so the first-message checks sit flat instead of nested.

The Sent mailbox now also gets the MessageWritten step check, which it lacked. That tightens the test a little. It should hold, since the sink reports the same step for every stored message. The rest of the test does not change: closing the sink, expecting no failures, and reading back Inbox and "Sent (2).mbox" message for message.

I will also shorten the comments above both tests to one or two lines. The round-trip comment should still say what the data stresses: "From " lines at every depth of quoting, lone CR and LF, no final line end, no sender or date. It should also say that an existing .mbox is kept and the run writes "Sent (2).mbox". The failure test's comment should still say that a failed record leaves no trace, that a missing folder is reported, and that an empty mailbox leaves no .mbox. A short comment by the lambda explains the 170 versus unchanged size.